Hovering over elements of the first form does not always show the intended tooltip text. Blanks that are part of a tip can go missing. For example, the three spaces after the colon in the "Append Results / Open Results" tip and the padding around " EXIT " should stay. A "™" sign in an Athlon caption can come out mangled, and plain ampersands must appear as they are. Tooltips should reach the screen exactly as authored, and an element with no tip should show nothing.

The form loads its widgets and their tooltip strings from the form description. What reaches QToolTip when a user hovers is probably not the authored text. The loading or hover path likely trims or collapses whitespace, decodes the trade mark character with the wrong encoding, or treats "&" and markup-like text as something other than literal text. Any of these breaks the match between the source and the screen. Before changing anything I still need to check where the tip string is read and where it is set on the widget, so I fix the real point of loss and do not patch over it at display time.

Whatever the fix, it should keep the string byte-for-byte. Leading, trailing and inner runs of spaces stay. Non-ASCII characters come through as proper Unicode. An ampersand is never taken as a mnemonic or an entity. An element that has a caption but no tip must end up with an empty tooltip, so no tooltip is shown at all. It must not get a blank string or the caption echoed back.

To pin this down I am adding a data-driven test to TestForm1 that works as the user does. For each named element (Image4, Image2, NamePlates(26), NamePlates(8), NamePlates(0)) it finds the widget in a LoadedWindow and calls QToolTip::hideText first so no earlier tip lingers. It then sends a real QEvent::ToolTip help event at the widget's centre, with the global position mapped from it. The test compares QToolTip::text() against the expected string and checks that isVisible() matches whether the tip is non-empty. This needs the QToolTip include and the new slots declared.